The song tests check that each built module loads, matches the embedded bytes, uses every voice, never clips, loops cleanly, and keeps its sections at their intended levels. Nothing catches a song that goes quiet partway through a pass, or a voice whose high whine rises above the mix. Both would slip past today's checks and be heard by players. I want the tests to fail if a song falls silent mid-loop for longer than a short gap, except for the one pause a song deliberately takes before restarting. They should also fail if the very top of the spectrum grows loud against the whole mix.

Today each entry in kSongs says how a song is built: file, bytes, voices, patterns, orders, quiet rows, full sections and builds. The tests render it through the programs' music and compare passes, DC and section levels. None of them looks at where a song drops out or at how much energy sits near the top of the band. The header comment lists what is covered, so it also needs the two new guarantees.

For silence, I will scan the render in 10 ms windows using the existing LevelDb. A window below -60 dBFS counts as silent. Runs of silent windows are gathered into stretches, and any stretch longer than 0.3 s is reported. The scan runs from RowFrame(song, 0) through the seam at RowFrame(song, song.orders) and on for two more seconds, so a gap that straddles the loop is caught too. The render is PassSeconds plus 3 so there is room for that. I assert the buffer holds at least 2 * (seam + 2 * kRate) samples, because it is interleaved stereo. A stretch still quiet when the scan ends must be reported too, not dropped.

The reader song pauses on purpose just before it starts again. Rather than loosen the global threshold, I add a per-song pauseBeforeLoop field, 0.75 s for the reader and 0 for the promo. A stretch is excused only if it begins before the seam and ends no later than a tenth of a second past it, meaning the next pass's first notes break it. It must also be no longer than the allowance. The promo's allowance is 0, so it gets no pause at all. A failure message reports the start and length to two decimals, together with the pass length, so whoever fixes the song can find the spot. That needs iomanip.

For the top band, a voice at full feedback whines somewhere near a third of the chip's rate, around 15 to 18 kHz. I need the energy share of that band over the pass. The existing OctaveShares is coarse and probably mixes channels. So another file gains BandShare, which does a Hann-windowed FFT over each channel separately. The chip's two outputs are a fraction of a sample apart, and averaging them would cancel top-band energy that one ear still hears. It sums bins from k = 1 up to just below half the FFT size and returns band over total, or 0 when there is no energy.

The test takes the pass up to the seam minus a tenth of a second and asserts the share is positive, since the hats do reach that band. A zero would mean the measurement itself is broken. It then expects 10·log10(share) below -12 dB. Measuring against the whole mix keeps the limit independent of overall volume.

Together the tests pin down that neither song has an unintended gap over 0.3 s, including across the loop. They also check that the reader's pre-loop pause stays within 0.75 s and ends at the restart. Finally, the 15–18 kHz share stays at least 12 dB under the mix. If either song fails these today, the song data will need adjusting, which is a separate question to check after running.